Our icons are drawn in blue, slate, violet and red strokes that suit a light window but nearly vanish once the application runs with a dark palette. When the window colour is dark, the Contacts, Setup, voice mail, missed calls and on-hook line icons should come out in lighter tints that stay clearly legible there. They must also keep reading well on the usual light window. The Call button paints its own background, so it should look exactly the same under either palette. This matters for anyone using a dark desktop theme.

Today the icon set hands back images with fixed stroke colours chosen for a light window. A dark palette changes nothing about what `Images::Named` returns, so a dark blue or slate stroke ends up on a window around 0x30 grey and the contrast collapses. The probable fix is to look at the application palette's Window colour when icons are loaded and choose a lighter tint of each stroke when that colour is dark. The Call button images are the exception. They draw their own background, so they must not switch. The icon sheet tool already builds a second `Sections()` after setting a dark palette, which fits the idea that the variant is fixed at load time and not repainted later.

The test needs a check that does not depend on exact pixel colours, because I want to be free to adjust the tints. I render each icon at 32 pixels and average only the nearly opaque pixels, those with alpha of 250 or more, so antialiased edges don't pull the mean toward transparent. I then compute the contrast ratio the accessibility guidelines define from relative luminance. The same `Luminance` formula is used in the setup dialog test, so the two agree. If no pixel passes the alpha filter, the contrast is 0 and the check fails. That also catches a missing or empty image.

The thresholds differ. On the light window I ask for at least 3.0, the usual bar for graphical strokes, because those colours already exist and only need to stay acceptable. On the dark window I ask for 4.5, since the lighter tints are new and I want real headroom. A mean colour is only an approximation for multi-colour icons, but these icons are mostly a single ink, so it should be a fair measure.

The test has to switch `QGuiApplication::setPalette` to a dark one with a Window of 0x30 grey and white WindowText. It loads the icons again under that palette and checks that the KesCallUp button renders byte-identical at 48 pixels to its light-palette render. At the end it restores the original palette so later tests aren't affected. That restore won't happen if an assertion throws, but EXPECT macros don't abort, so it should be fine.